When a MIDI file is imported, the modulation wheel is turned into a vibrato effect that does not sound like a modulation wheel. Full modulation should give a usual, moderate vibrato: a rate of about five and a half cycles a second and a depth of about half a semitone. The imported module should then sound close to the source file.

At present a full modulation controller, coarse 127 plus fine 127, comes out as effect 'H' with parameter 15. If the nibbles are speed then depth, which is probably the case, that is speed 0 and depth 15, so the wobble is either missing or too wide. I want the fine vibrato effect 'U', because normal vibrato steps are too coarse for a half-semitone swing. Speed 11 at tempo 120 and speed 3 gives 5.5 cycles a second. Depth 12 on the fine scale is 24 period units, and that is 50 cents of note 60's period 856. So the expected parameter is 0xBC, and the test should record this derivation in a comment so the number is not magic.

The derivation depends on tempo and speed, so I still need to check how the importer picks speed 3 and tempo 120 here, and how lower wheel values scale the depth. The shared setup's comment about row 1 also changes: row 1 is now expected to hold nothing instead of overflow panning from row 0. I need to check that the rest of the test asserts exactly that. The other cases, volume, expression, pan and bend, keep their current expectations.